Loading a server list from File > Open fails badly. Picking a directory, a missing file or a FIFO gives either a vague "Could not open specified file." with no reason, or, for a FIFO with no writer, a window that hangs. A read that fails part-way only shows up as a status-line message that is easy to miss. The user should get an error dialog that says whether the open or the read failed, with the file's name and the reason. The window must never block. Servers read before the failure should stay.

Today `loadServers` calls plain `fopen` and shows a fixed message with no reason. A directory opens without complaint and only fails at the first read. Opening a FIFO that has no writer blocks until one arrives. `updateFromFile` returns void and keeps its fetch error to itself. It puts "Could not connect to …" on the status line, and it still runs `refreshAll` after a failed read when `queryOnLoad` is set. I'll open the file myself with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, refuse anything that isn't a regular file (EISDIR for directories, "Not a regular file" otherwise), and only then `fdopen`. This is better than checking the path with `stat` before opening, because the path could become a FIFO between that check and the open, and the open would then block.

`updateFromFile` then returns bool and writes the reason into a caller-supplied string. It drops the status-line message, so the dialog is the one place the user sees it. It keeps what was read and shows it, but skips queries after a failure. The header comment changes, and every caller, including the update and list tests, now passes an error string. New tests cover four cases. A directory, a missing file and a FIFO each give an "open" dialog line with the path and the reason, and the FIFO must return quickly. `/proc/self/mem` gives "Could not read specified file." with the input/output error, and the window must not be left busy or querying.